The scene manager depends directly on the concrete game scene type and creates it itself. That ties the generic scene frame to the stage layer built on top of it. The manager should be able to prepare the play scene without knowing its concrete type, and the tests should keep working against the real game scene.

Right now cSceneManager::PrepareScene builds the play scene with new cGameScene, sets lpGame, and clears lpGame before it deletes the scene. m_pGame is typed cGameScene*. So the manager has to include stage/game_scene.h, which inverts the layering.

My plan is to widen m_pGame to cScene*. Creation goes through a maker function pointer that the composition root assigns, and the game scene's own factory and destructor set and clear lpGame.

That means these tests can no longer take a cGameScene* from SceneMgr.m_pGame, because it is now a base pointer. A static_cast would reintroduce the knowledge I am trying to remove. lpGame already holds the typed pointer and is the same object, so every fixture should read lpGame instead.

The tests still assume the maker is installed. If MakeGameScene is null, PrepareScene(SCENE_GAME) leaves m_pGame null. The test setup probably needs to assign NewGameScene, and I still need to check that. The EXPECT_EQ(SceneMgr.m_pGame, game) comparison still holds, now as a comparison between the base and derived pointers.